The template tests whose styles make a row's height depend on the row before it (padding or larger type after another row) judge pages on whether they could have held the next page's first row. That judgement is unsound there and should be dropped, keeping the checks that matter.

Today the data-driven template test ends with CheckPages(report, rows). Alongside the rows and layout checks, it probably also asks whether each page had room for the next page's first row. With rules like "tr + tr td { padding: 6px; }", that row has one height first under the header and another at a page's foot after another row. Measuring it in one place says nothing about whether it fits in the other. Meanwhile PagedReport::CheckedPage now pulls extra rows onto a middle page when Qt's layout leaves room for them, which it checks with the after-another-row pitch. So the fullness question no longer lines up with how pages are built.

I keep the checks that still hold for any styling: every row whole, once and in order, and nothing drawn beyond the page. I pass testing::CheckRows a per-page callback that returns testing::DrawnBeyondPage's text prefixed with the page number, or an empty string. A comment explains why fullness is not asked. The 400-row cases for both styled rows stay as they are.